The source is not laid out the same way throughout. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. I want every file to match what the formatter produces, so that future diffs show only real changes and reviews stop catching on layout.

The path helpers in this file do the right thing but are laid out by hand. FoldAscii is split over three lines although its whole body fits within the column limit. The digit computation in IsReservedDeviceName runs past the limit. Other files have the same two faults: long one-line members such as Status::Win32, SubfolderList::End and the QtScreen twips getters, and calls or table rows wrapped where the formatter would put them differently. The cause is probably that the code was never run through the formatter, or was written before the limit was fixed. The fix is to run the formatter over the whole tree rather than hand-edit these spots, so the result is reproducible.

This is layout only. No condition, cast or constant in FoldAscii or IsReservedDeviceName changes. That includes the COM/LPT check and the superscript-digit cases 0xB9, 0xB2 and 0xB3. Table-driven tests whose rows get split one per line must keep the same rows in the same order. The behaviour is already covered by the existing tests, which should pass unchanged. What is worth pinning down is that a formatter check over the tree afterwards reports no differences.